The party-wise profit and loss report should be read account by account instead of having all its rows loaded at once, probably so that large ledgers can be handled. Its net profit-or-loss line and the postings it prints must stay correct.

Today `ProfitAndLossLaunch` marks the party-wise form only as `preselect`. That means the whole selection is gathered up front and held as report rows. The profit-or-loss line is built in `addProfitOrLossLine` from formulas that call `printedSum` over the report's held rows. If I just turn on streaming, there are no held rows, and that line would come out as "NO PROFIT OR LOSS" with a zero amount.

So in the launch I set `streamed` for the party-wise case, ordered by `PartyCode`, so each account's postings arrive together. I also rework `addProfitOrLossLine` to use sum summaries, filtered by the same `counts` predicate. Their wording turns the running total into the caption and the amount. A running total works whether rows are held or streamed, so the other reports keep one code path. The `ProfitOrLossCaption` and `ProfitOrLossAmount` field names and the report pointer argument are no longer needed, and both callers change with them.

A test should check that the party-wise option still prints every posting. Since it holds no rows, I count the printed lines that start with a dd/mm/yyyy date and compare that to the expected row count.